When I change the list of extra skill folders in Settings, the skills from the folders I add or remove do not show up or go away until something else makes the folders be read again. Saving the setting should bring the skill list in line with the new folders at once.

At present preferences_update validates the changes and saves them with save_preferences. It then reloads the saved preferences and rebuilds the profiles' clients when the usage-report setting no longer matches. The folder watch reads skill roots through a callback that loads the skillFolders preference each time it runs, so the new roots are only picked up on its next scan. A saved change to skillFolders therefore has no effect until then. The fix is to ask the watch to rescan right after the save. I only do this when the changes actually contain skillFolders, using std::ranges::any_of over the change pairs.

state.folder_watch is null for a single command-line call, so the rescan has to be guarded by a null check. A run without a watch probably does not need it anyway, because read_skill_folders_once reads the folders fresh. The rescan has to come after save_preferences, or skill_roots would read the old list. A test should save skillFolders and check that the registry then holds the folder's skills. It should also check that changing an unrelated preference does not trigger a rescan.